The window test suite has grown more than it needs. The tip-text mapping and the state captions are spread over a data-driven test, a separate captions test and a private helper used in only a few places. The captions test also re-checks the close button, and the type test checks a hidden panel's vertical size policy, an internal detail rather than something a user sees. I want a shorter suite that still pins what matters: numbered engine messages shown as texts, other text shown as is, and a non-state value leaving the caption alone.

Right now TestWindow has a private setTipText helper that invokes the window's setTipText slot by name. tipCodesAndTexts is a data-driven test with three rows: "0" shows "Failed to build Tunnel", "2" shows "Connect Timeout", and "5" shows as "5". stateCaptions drives onStateChanged with Disconnecting and then with 0, and expects "Disconnecting " both times. It then sets a tip, calls closeChannel, and expects an empty tip and the caption "Start Tunnel". The type test checks that the PLC panel is hidden for VNC and also that its vertical policy is Ignored.

Most of this is more structure than the checks need. The data-driven form, with its _data function, columns and QFETCH, is heavy for three fixed pairs. The helper exists only to give the slot call a short name. I plan to fold the tip mapping and the captions into one test. It loops over the three pairs with the invokeMethod call written inline, then loops over Disconnecting and 0 and compares the caption each time. Because Disconnecting comes first, the second pass with 0 still proves the caption stays put. A short comment above the test will say what it pins. I prefer this to keeping the data-driven test. A failing row would lose its name, but the QCOMPARE still shows the tip it got, which is enough for so few cases.

The close-button check in stateCaptions is a different behaviour from captions, so I am dropping it from this suite. Before I do, I need to confirm that closing a channel, which clears the tip and shows Idle, is still exercised somewhere, probably in the shared WindowTest base or a channel suite. I also need to look at whether closeChannel in the base is still used by anything after this. The vertical-policy assert on the hidden panel tests an internal detail. The hidden state and the Preferred horizontal policy when shown already cover what a user sees, so I am replacing that assert with a comment on the panel's expected behaviour.

The QTemporaryDir include can go from this file only if WindowTest.h already pulls it in. m_dir is still a QTemporaryDir, so I need to check that header before building. The PLCDownloadPassThrough::State metatype has to stay registered for the invokeMethod with Q_ARG to work. That is unchanged, since the same call is kept.

The merged test should pin these points: each numbered code maps to its English text after changeLanguage(0), an unknown number passes through unchanged, and onStateChanged with 0 does not overwrite the last real caption. The loop must keep Disconnecting before 0, or the second comparison proves nothing.